The chart helpers slow the program down the longer a measurement runs. The panel graphs grow by one segment per value set and update their series at the full rate of incoming data, even when a graph is hidden behind another edit signal. The strip charts also update the display on every value set. I want the work per value set to stay small however much a chart holds. Drawing should be limited to what the screen can show and paced by the display rate. Each chart's values, as stored rather than as drawn, should also be exportable as a table with named columns.

Today there are two helpers. StripChart keeps its series and two alternating QList<QPointF> buffers per trace. Every plot() call fills the free buffer and hands it straight to the series, so each value set touches the display. SegmentGraph is worse. Each addSegment call extends the series with the new segment and widens the min/max it tracks for both axes. The series therefore holds every point of the recording, and every value set is paid for in chart work that grows with the point count. In Graphs::SetPanelGraphData all seven panel graphs get a segment per value set, although probably only the one for the chosen edit signal is visible.

The root problem is that data arrival and drawing are the same event. I want to split them. plot() and append() should only copy values into fixed storage and mark the chart dirty. A shared base, ChartPlot, then decides when to draw. It redraws at most kMaxRedrawsPerSecond times a second, using a single-shot QTimer whose interval is the period minus the time since the last redraw. It skips the redraw entirely while the view is hidden, and an event filter on the view requests the pending redraw on Show. I considered throttling in Graphs instead, but the scope program has several charts, and export and tests need a uniform way to force a redraw. So the base also keeps a registry with of(view) and redrawAll(). The destructor has to take the plot out of that registry.

The growing graph becomes GrowingChart, backed by a PointStore with a capacity. The X of a point is its running number, not the wrapping graphcnt, so the caller just appends the latest value. The redraw decimates to roughly two points per pixel column, keeping min and max per column, so the series stays small for any recording length. It reuses the double-buffer trick for the drawn list. The column count comes from the plot area width. Before the first layout that width is not yet meaningful, so I fall back to the view width and never go below 100. Axis ranges are set only when they actually change, because a range change lays the chart out again.

Some parts need care. A chart can be dirty while hidden and must not lose that state. redrawNow() works regardless of visibility, for export and tests. plainChart should adopt the view's existing chart instead of calling setChart with a new one. That way nothing is left unowned, since setChart probably does not delete the chart it replaces. StripChart must now keep a copy of the last plotted values, plus its Y range and trace names, because the drawing happens later.

For export, each plot provides a ChartTable: a header, a row count, and a value function over the stored values rather than the decimated ones. StripChart gets setNames(), and Graphs names each strip trace and each panel signal. The view is hooked up for export when the plot is constructed, which still needs its implementation in the export file.

Tests have to adapt, because drawing is now deferred. The scaling and profile tests call ChartPlot::redrawAll() before reading the axes. The tests that click a shown chart use QTRY_COMPARE and wait for the timer. I also want new tests. A long recording should come out as min/max per pixel column. Hidden panel graphs should show no increase in redraws() while values arrive. The panel test should check that value sets keep chaining into one line until init clears it.